The scope plot needs two fixes. First, there is no quick way to take one curve out of the picture to look at the others. Clicking a channel's caption should hide that curve and toggle it back on a second click. It should not zoom, and the caption should stay where it can be clicked again. Second, saved SVG images name a font (for example "Microsoft Sans Serif") that the window does not actually draw with. Their text should use the same font family as the window.

The scope already treats a click-and-release on the plot as a drag. In this test, a drag across the plot zooms, raising Level to 1, and leaves CursorX(0) at 150. A click on a caption box from LastLayout().captions has no meaning of its own yet. I want a press and release at the same spot inside a caption rect to set the channel's Muted state, and a second one to clear it. That click must leave the zoom level alone. A muted channel should report ChannelDrawn as false, so its curve goes away. Its caption stays in the layout, so it can be clicked back. The renderer probably shows that caption greyed or struck out, which means the cached picture key has to tell muted captions apart from normal ones.

For the SVG export, the renderer's caption font is requested by family name. When that family is not installed, Qt substitutes a different one, but the SVG generator probably writes the requested name. A viewer then renders the text in a different font from the window. Resolving each font to what QFontInfo reports before writing the image keeps the picture and the file consistent.

The test should click near the caption's left edge at its vertical middle. It then checks Muted(0), ChannelDrawn(0) false and Level still 1, and that a second click unmutes. For the SVG, it should find font-family equal to the resolved family of CaptionFont(), and no "Microsoft Sans Serif" anywhere in the file. That means the test needs QFontInfo.